When a transfer fails because the disk is full, the headless output tells scripts that the error occurred but not where. A script reading the transfer table cannot tell the user which folder ran out of space. That makes the failure hard to act on when downloads go to several folders or drives. The transfer rows should also report the folder that could not be written whenever that is known. Rows for other errors should stay exactly as they are.

CHeadlessPrinter::Transfers builds each row's fields inline inside the m_out.Emit call. The fields are index, file, state, position, size, percent, rate, seconds left, peer, method, message, id, state-code, error and fallback. TransferRow now carries errorPath, which is filled for kErrDiskFull with the folder that could not be written. Nothing in the headless printer reads it yet. I want it to appear as an "error-path" text field. I'll use Out::Text so it goes through the same CP932-to-output conversion as file and peer. The field appears only when the path is non-empty.

I could emit it on every row as an empty string. But a conditional field keeps existing rows byte-for-byte the same for scripts that parse them. So I build an Out::Fields up front, push the extra field only when errorPath is set, and then emit. I put it after fallback so the existing order is untouched. CChangeReporter::Transfers gets the same treatment, so the change events carry the folder too. The "end" record stays as it is.

A test should pin down two things. A disk-full row with a path gets "error-path" as its last field. A row with an empty path gets no such field. The window's language tests probably also need kErrDiskFull added to their lists of codes.